The muxer now has to keep each player decoder buffer (video, AC-3, MPEG audio) within its limits, so tests must feed audio that a reader can walk frame by frame. Today the fake AC-3 frames carry only a sync word, and there is no MPEG audio frame at all. Test audio should look real enough to be parsed and buffer-checked.

Right now MakeAudioPacket fills `size` bytes with 0x55 and writes only the 0x0B 0x77 sync word. Byte 4, which would hold fscod and frmsizecod, is just filler. A checker that follows AC-3 frames by their header's size code, probably the new PSTD checker the DvdMuxer test uses, cannot find where one frame ends and the next begins. So I'll look up the size in the AC-3 48 kHz bit-rate table. A 48 kHz frame is kbps × 4 bytes, so 768 bytes is 192 kbit/s and 1792 bytes is 448 kbit/s. I set d[4] = 2·i, which leaves fscod at 0 and sets frmsizecod to the even code. Sizes that match no rate, or that are under 5 bytes, keep the plain filler. That way any existing caller with an odd size behaves exactly as before.

For the MPEG-audio case I add a fixed 576-byte layer II frame with the header FF FD A4 04. That means MPEG-1, layer II, no CRC, 192 kbit/s, 48 kHz, no padding. It is 1152 samples, or 2160 ticks. One fixed frame is enough because the title shape only needs a single MPEG variant. Tests should confirm the AC-3 448 kbit/s and MPEG-audio titles stay within their buffers.